The application's interface is meant to be Japanese whatever language the desktop uses, but the open/save file dialogs and the colour picker still come from the desktop. On a non-Japanese desktop they show up in its language, and the file list's type and date columns follow that language too. The file dialog also opens cramped, so the size, type and date columns are hard to read. Filters should match extensions regardless of case. Every prompt the user sees should be Japanese and readable, so the application feels consistent.

Right now makeFileDialog builds a QFileDialog from the request's parent, title and folder, then sets the name filters and the chosen filter index. It never asks for Qt's own widget, so on most desktops the platform's native dialog appears. chooseColor calls QColorDialog::getColor with only the colour and the owner, which also lets the platform dialog take over. The Qt Japanese translations that QtTranslations::install loads cannot reach a native dialog, which is why those prompts stay in the desktop's language.

I'll add a small helper that every file dialog goes through. It sets DontUseNativeDialog and installs a proxy model, JapaneseFileListModel, for the file list's columns. It sizes the dialog to 820 by 500, clamped to the screen's available size. If there is no screen it falls back to 1024 by 768 as the room. In the details view, found by its object name "treeView", the name column stretches and the other columns size to their contents, with stretch-last turned off. That lookup depends on Qt's internal object name, so the code guards it with a null check and quietly skips it if the name ever changes. For colours, passing DontUseNativeDialog to getColor is enough. Setting the options globally would be the other choice, but doing it per call keeps it local to this class.

Dates and types in the file list follow the application's locale, so QtTranslations::install also needs to set the default QLocale to Japanese/Japan. Tests should check three things: dialogs from makeFileDialog have the DontUseNativeDialog option and the proxy model, their size never exceeds the available screen, and the filter index is still applied after the helper runs. Case-insensitive matching of extensions should probably be checked against an uppercase file name.